A signed catalogue proves who wrote it, but not that it is current. A player can be handed an old, validly signed copy, or one that its author stopped updating long ago, and it installs without complaint. Authors need a way to mark a catalogue, before signing it, with a serial number, an expiry time and a pack identity. They also need `catalogue check` to warn when those marks are missing and to fail when they are malformed or have expired. That way, published catalogues carry what players need to refuse stale or replayed copies.

Today the catalogue subcommands are only make and check, and the CLI tests reflect that. A bare `catalogue` reports "missing the catalogue command (make or check)". The end-to-end test in this file makes a catalogue, signs it as-is and serves it. The signed-catalogue hash-and-size test builds a bare `<Mods><ModList>` root. Nothing in the signed bytes says which publication they are or when they stop being trustworthy. So a replay of an older signed copy cannot be told from the current one.

The fix adds a third command, stamp. It writes Serial, Expires and PackId as attributes on the `<Mods>` root of an existing file. Expires takes a relative form like "14d" as well as a date. make gains the same options, because kMakeOptions is built on kStampOptions. I prefer stamping the root over a separate sidecar file because the signature then covers the freshness data, and a replay cannot strip it. Serial and expiry together beat a timestamp alone: the serial lets players refuse to go back even inside the validity window, and the expiry catches a mirror that is frozen but still served. checkStamp warns on a missing Serial or Expires. It errors on a non-integer serial, an unparseable time, or an Expires that is not after the current time.

Other places have to agree. The usage text lists "make, check or stamp", and the did-you-mean message changes to match. The player side refuses an older serial than the one already accepted under the key, with `--allow-older` as the install-only override. In the window, that refusal binds nothing and shows an error box.

In this file the end-to-end test should stamp the made catalogue with `--expires 14d --pack-id lantern` before signing. It should pin that the stamped file starts with the XML declaration followed by `<Mods Serial="1" Expires="`, and that it contains `" PackId="lantern">` directly before the ModList. It should also check that everything from `<ModList>` on is byte-identical to the unstamped output, so stamping touches only the root. I will point the signing at the stamped bytes. The hash-and-size test gets a Serial of 1 and a far-future Expires, so check's new findings about missing stamps don't muddy the assertions that test is really about.